An installed program still searches the build's generated resources and the source tree's resources/ before its own installed share/scriblo/resources. Leftover build or source folders can then shadow the installed resources. An installed program should search only $SCRIBLO_RESOURCES and its installed resources. Development builds should keep finding build and source resources.

Today the resource lookup searches one chain in every case: the folders in $SCRIBLO_RESOURCES, then the build's generated resources, then the source tree's resources/, then the installed share/scriblo/resources beside the executable. An installed executable therefore consults the build and source locations before its own installed copy. If those paths still exist on the machine, a stale file there wins over the installed one. The chain should branch instead. $SCRIBLO_RESOURCES stays first in both branches, so overrides keep working. After it, a program found to be installed uses share/scriblo/resources beside its bin folder and nothing else. Any other program uses the build's generated resources and then the source tree's resources/. Reordering the list would not be enough, because the build and source folders would still act as fallbacks for an installed program.

The header comment has to describe the two branches. The search code probably lives elsewhere and still needs the actual split. Sub-folder narrowing ("en.lproj") stays the same. Deciding whether a program is installed probably hinges on whether share/scriblo/resources exists beside its bin folder; that rule still needs pinning down. A test should check three things. An installed layout never finds a file that exists only in the build or source resources. A non-installed run still finds such a file. $SCRIBLO_RESOURCES takes precedence in both branches.